Loading an EDX file that holds no element the parser recognises currently gives no sign that anything is wrong. This happens with a damaged file or with something that is not an EDX file at all. The user should get a warning for such a file, so an empty result is not mistaken for a good load.

Today loadEdxText stores the text and its 32-bit length in the buffer. It then calls parseEdxFile, fills the element table with fillTable, hands over the extents, and returns the filled count. If the parser finds no record it knows, fillTable probably just returns nothing, and the caller cannot tell an empty design from a broken or foreign file. The place to catch this is right after parsing: edxParser().records being empty means nothing usable was read.

I'll emit a warning there through mfaWarning with t.code(), on Channel::kBoth so it reaches the console too. It uses a new message number beside the other new ones in this series. I keep it a warning, not an error: the load still goes through fillTable and handOverExtents and returns as before. The message text for the new number still needs a look in the message catalogue, which also means including driver/messages.h here. A test should load an empty or non-EDX text and expect exactly one such warning. It should also load a normal file and expect none.